A programming station that flashes board after board must wait indefinitely for the next board's "$", not give up after the sync window. It should also read and check its chosen files once for all ports, not reread them or ask about them again on every download.

Today synchronisePhase1 enables TmrSyn, so phase 1 ends when the sync window runs out. DownloadFiles also calls readChosenFiles every time, which reads the files and asks about any that fail. For a station running many ports and boards, that means a board plugged in late gets no answer, and the files are read and asked about again and again. I'll add a Flavour switch that leaves TmrSyn off, so the sync bytes keep going until a board answers or the user stops. I'll also split reading into a readFiles that touches no port and fills a shared files struct. DownloadChoice then carries a pointer to that struct, and the download uses it when it is set instead of reading.

The test should pin both halves down. A "$" arrives after 600 seconds, the choice names a file that is not in the bench (elsewhere.hex), and files are passed in. The run must succeed, the journal must hold no "file read", and the first flash line must be written exactly once.